The release-gate tool is only a stub today: it does nothing and always exits with status 1, so the release pipeline cannot check an update before shipping it. It should take a public-key file, the artifact, a signature file and the expected release version, plus an optional bundle target. It should confirm that the minisign signature is valid and that its trusted comment names that version. With a target, it should also check the package inside the bundle. It prints exactly one line and exits 0 on success or 1 on any failure. When several things are wrong at once, the report should be predictable.

Right now the whole program is a `main` that returns 1, with a comment saying it stands in until the tool exists. Any pipeline step that calls it fails every time and learns nothing. I am replacing it with the real flow. Most of the work is in the envelope library, the platform io/render/unicode helpers and `verify_bundle`, so this file stays a thin driver.

The driver has to give an order of checks, because the tool promises that when several faults happen at once, the first in that order is the one reported.

- Operands come first. There must be exactly four or five, and each must be valid UTF-8. Otherwise the tool reports the usage message or "Operands must be valid UTF-8".
- Next it reads both the key file and the signature file, and only then decodes them. So an unreadable signature file outranks a malformed key.
- Then it reads the artifact and verifies the signature.
- Then it checks that the signed version matches the release.
- Last, if a target was given, it checks the bundle.

I keep all of this in a `run` that returns `std::expected<std::string_view, Fault>`. That way every step short-circuits the same way, and `main` only prints.

The artifact is the one large input. For a prehashed signature I want the digest taken while the chunks are read, not by walking the bytes a second time. So `read_artifact` looks at the decoded signature's algorithm. For prehashed it passes a `Prehasher` callback to `read_file` and returns the bytes together with the finished digest. For the other algorithm it just reads the bytes. This is why the signature is decoded before the artifact is read. I considered having `verify_signature` hash internally. But the bytes are still needed afterwards for `verify_bundle`, so reading once and carrying both is simpler. The chunk-callback overload of `read_file` and the digest-taking overload of `verify_signature` still need a look to confirm they exist with these shapes. I'm also unsure exactly what the trailing `true` passed to `verify_signature` controls, so I'll check it against the envelope API.

Output is one line, either "Update signature and version verified" or "Update signature, version, and bundle verified" on stdout, or the rendered error line on stderr.

There are two process-level edge cases. First, I ignore SIGPIPE, so a closed stdout becomes a write error that exits with status 1 instead of killing the process silently. Second, a `bad_alloc` anywhere in argument copying or `run` is turned into the OS diagnostic for ENOMEM rather than escaping as a termination. If writing the error to stderr itself fails, there is nobody left to tell, so that result is deliberately discarded. The outcome starts as an empty `Fault` only so it can be assigned inside the try block.

Outside this file, the build needs the tool target linked against the envelope and platform libraries and `verify_bundle`. That probably means checking the build file for this target.

Tests should pin down these points:

- Three and six operands give the usage message.
- A non-UTF-8 operand is rejected before any file is opened.
- A missing signature file is reported ahead of a malformed key file.
- A bad signature is reported ahead of a version mismatch.
- The version check only runs after the signature verifies.
- The bundle is only examined when a fifth operand is present.
- Both success lines come out exactly, with a single newline.
- Prehashed and non-prehashed signatures both verify.
- Closing stdout before the write yields status 1 and not a signal death.